Several of the hostile input fixtures written by writeFixtures do not contain the bytes they are meant to. The UTF-16 CSV is built with a length longer than its literal, so it reads past the end of it. The .npy file, meant to have a valid header that promises far more values than follow, is cut off at its first NUL byte. The truncated .npz also loses most of its bytes. Each fixture should hold exactly its intended bytes, so the robustness tests exercise the cases they name.

Every fixture goes through put with either a QByteArray or a plain string literal. Wherever a literal holds an embedded NUL and the QByteArray is built without an explicit length, construction stops at the first zero byte. The .npy literal starts with the magic, then version bytes 0x01, 0x00, so everything from the minor version onward is dropped and only garbage follows the major version byte. The file never reaches the header that claims shape (99999999999,). The truncated.npz literal stops after five bytes for the same reason. The utf16.csv case goes the other way: the literal is ten bytes, but the QByteArray is built with length 12, which reads beyond the literal's storage.

I correct utf16 to length 10 and give truncated.npz an explicit length of 10. For the .npy file I keep the header dictionary in its own QByteArray and write the header-length field from header.size(), instead of the hard-coded 0x20, which does not match that dictionary anyway. The low byte is char(header.size()) and the high byte is zero. That only holds while the header is under 256 bytes, which it is by a wide margin. The magic and version go in as an eight-byte QByteArray so the zero minor version survives.

A check on these fixtures should pin their exact sizes: 10 bytes for utf16.csv and truncated.npz. For garbage.npy it should confirm version 1.0 and that the two-byte little-endian header length equals the dictionary length. That way a loader meets the oversized shape rather than a malformed preamble. The other hostile files that use explicit lengths (nul.csv, frame_1.bin) probably deserve the same count check.